The multi-tap delay only limits its feedback loop when the feedback is at or past the stable limit. Just below that limit, at long delay times, the loop still decays, but so slowly that a steady input keeps building up for minutes before it settles. The loop should also be held near full scale in that case, while faster-decaying settings keep running exactly as set. The other feedback effects (phaser, stereo delay, fractional delay) have the same issue, so all of them should use one shared rule and one shared curve for limiting their loops.

Today CMultiTapDelay bounds its loop only when fabs(feedback_) * kTapWeightSum >= 1.0. When that holds, feedBack<true> passes each recirculated pair through a local boundPair. That is an SSE copy of boundLoop: values up to kLoopKnee pass unchanged, and above it the curve eases toward kLoopCeiling as knee + room * (u - u²/4). Below the limit the loop runs free. Nothing looks at how long it takes to settle.

That is the gap. The loop gain is feedback_ * kTapWeightSum. When it is just under 1, a steady signal grows by roughly 1 / (1 - g). It takes a number of round trips on the order of 1 / (1 - g) to get there, and each round trip lasts some fraction of the delay time. At long delays that adds up to minutes of build-up, far above full scale. So whether to bound depends on two things, the gain and how long one pass round the loop takes. The phaser, stereo delay and fractional delay need the same decision and the same curve. Copying boundLoop and boundPair into each of them would let the curves drift apart. So I'm moving the curve, its SSE pair form, the knee and ceiling constants, and a needsBound(gain, seconds per pass) decision into one shared dsp header. CMultiTapDelay::boundLoop then just forwards to loop_bound::bound. feedBack calls loop_bound::boundPair, and the local copy goes away. kLoopKnee and kLoopCeiling become aliases of the shared constants so existing callers keep compiling. I still need to check that the shared values are the 1.0 and 2.0 this class used.

The delay has eleven taps, so what counts as one pass? Using the longest tap would overstate the pass time, and the shortest would understate it. A steady signal comes round after the weight-averaged tap offset. So I'll add a small meanTapFraction() that sums kTapWeight[k] * kTapFactor[k] and divides by kTapWeightSum, which gives about 0.041 of the delay. The pass time is then delayMs_ * 0.001 * meanTapFraction(). It is computed from the constant tables, so it can't disagree with them.

Edge cases. I'm passing the signed feedback_ * kTapWeightSum, where the old test used fabs. needsBound probably works on magnitude, but I need to confirm that, or a strong negative feedback would silently lose its bound. A delay of 0 gives a pass time of zero, and needsBound should then fall back to the plain at-or-over-limit test. At exactly the limit, and above it, the loop must still be bounded, as before. delayMs_ is already clamped to be non-negative and finite before it is used. restart() still follows in setParameters, so changing the flag mid-stream takes effect on a clean state.

Outside this file, the header comment on isLoopBounded needs updating: it now also covers feedback so close below the limit that settling would exceed the longest allowed settle time. The phaser needs a pass time of its own, based on its stages' low-frequency delay. The stereo delay uses its delay time. The fractional delay lanes choose per lane whether to bound, so bounded and free lanes can share one SIMD pair.

Tests should pin down these points. boundLoop must give the same values as the old formula across the knee and up to the ceiling, including sign and ±0. The pair path in feedBack must match the scalar path bit for bit. isLoopBounded must stay true at and above 1 / kTapWeightSum for any delay, and for negative feedback of the same size. Just below the limit it should become true at a long delay and stay false at a short one. A long run at near-limit feedback with a steady input should stay below the ceiling.